The chart toolbar's popovers do not work well from the keyboard. A popover takes focus when it opens, but Tab and Shift+Tab can wander out of it into the window behind. Down arrow does not move into its controls. When the popover closes by Escape, or is hidden or destroyed, the keyboard focus is left nowhere useful instead of going back to the button that opened it. Keyboard-only and screen-reader users need to tab around inside an open popover, arrow into its first control, and land back on the opener with the focus ring showing when they leave by keys.

Today ChartPopover shows itself, raises, and calls setFocus on itself. It also handles Escape by calling m_onDismiss. Nothing else keeps focus in check. Qt's default focusNextPrevChild walks the whole window's focus chain, so Tab leaves the popover. When the popover hides or is destroyed while focus is inside it, Qt moves focus to whatever comes next, not to m_anchor. Down pressed on the popover itself does nothing, so a keyboard user has to Tab in and may land on a scroll area before any real control.

I will add an override of focusNextPrevChild that gathers the stops that belong to the popover. It walks nextInFocusChain from the popover until it comes back to it, and keeps widgets that are descendants, accept TabFocus, are visible to the popover and are enabled. It then cycles through them, wrapping both ways. If nothing is focused among them yet, it enters at the first stop going forward and the last going back. It always returns true, even with no stops, so Tab never escapes. This is a trap; narrowing the focus proxy would not keep Tab from walking out.

Down works only while the popover itself has focus. It uses the same walk but skips QAbstractScrollArea, because scroll areas are tab stops of their own while they scroll, and the user wants the first real control. Returning focus happens in both the destructor and a setVisible(false) override. Which one fires depends on whether the owner hides or deletes the popover. The call guards on m_anchor still existing and on focus currently being the popover or inside it, so closing never steals focus that has already moved elsewhere. The focus reason decides whether FocusRing shows a ring on the anchor. It is TabFocusReason when Escape closed the popover (a new m_closedByKeys flag), or when FocusRing::ringed() is a descendant, meaning the user was on keys. Otherwise it is MouseFocusReason. m_anchor presumably needs to be a QPointer in the header so the null check means something, and the header needs the new declarations and the flag. That still needs a look.

Tests should check these cases. After opening a popover by Space, arrows and Return work inside it. Tab wraps within the popover. Escape returns focus to the opener with FocusRing::ringed() set to it, and a mouse close leaves no ring. The toolbar and account-switcher tests around this look like the place to pin it down.